The text decoder's tests miss two inputs. One is a hex character reference with no digits, "&#x;", which should be a data error just as the empty decimal "&#;" already is. The other is a stray UTF-8 continuation byte, which should end the text. Both should be pinned so later changes cannot break them unnoticed.

The table in DecodesReferencesAndUtf8 already rejects "&#;" with kErrorXmlData. The only hex case it has is "&#x041;", which tests leading zeros. Nothing checks a hex reference with no digits at all. That input needs its own check, because the parser branches on the "x" before it reads any digits. A loop that accepts zero hex digits could wrongly accept the reference. I expect the same outcome as the decimal case: accepted is true, the text is empty, and the error is kErrorXmlData.

On the UTF-8 side, the table covers a four-byte sequence whose lead byte starts no sequence, and a lead byte cut off at the end, "ab\xc3". It does not cover a continuation byte such as 0x80 standing where a lead byte is expected. In "ab\x80z" the text should stop at "ab" with no error, and the "z" after it should not come back.

In the style tests I plan to drop "&#65", "12pt" and "+0". The dangling "&#65" is already checked at the text level here. The other two probably belong to tests of number parsing, but I still need to confirm that something covers them before removing them.